Melee enemies can't hit anything when they stand on raised or lowered ground. Their blows always start at a fixed absolute height, not at a height relative to the enemy. On a hill the strike passes under or over the player's car. Blows should land no matter the terrain height.

In AI_Enemy::Strike, the ray origin takes enemy.x and enemy.y but uses kStrikeHeight as the z value directly. That means every blow starts 1.5 units above world zero, whatever the enemy's own z is. The direction is flattened to zero z, so the ray stays horizontal. An enemy standing at z of 40 therefore casts its ray far below both itself and the player. I don't want to change the direction to tilt toward the target. The height fix belongs at the origin, and the simplest correct one is to offset from the enemy's feet with enemy.z + kStrikeHeight. The constant then becomes a relative height, so its comment should say "above the enemy's feet."

This still assumes attacker and target stand at roughly the same height. A big slope between them could still miss, but that's a separate issue. For a test, I'll put a zombie at {13, 0, 40} and the player at {10, 0, 40}, run one pass, and expect the player to receive a damage command of 5.00.